Every main-window test class repeats the same setup and teardown. Each one turns on QStandardPaths test mode and prepares the application once per run. Before each test it resets the message-box hook, makes a temporary directory, builds the window, shows it and waits for it to be exposed. After each test it clears the modified flag and destroys the window. Writing a gradebook into the temporary directory is also copied into each class. The check-commands test should use one shared fixture for all of this, so the suites stay consistent and new ones need no boilerplate.

Right now the check-commands test owns a unique_ptr to MainWindow and a unique_ptr to QTemporaryDir. initTestCase enables QStandardPaths test mode and calls MainWindow::PrepareApplication. init resets MessageBoxHook, creates the directory and window, shows the window and verifies qWaitForWindowExposed. cleanup clears the modified flag when the window exists, then resets it. Open builds a path with dir_->filePath, writes the bytes with SaveFileAtomically and opens the file. The student/grade, options and open-requests tests carry near-identical copies of this code. They drift a little: open-requests calls SetModified without a null check, and it must run AcceptDroppedGradebooks before show.

I'll move all of this into a WindowFixture that each test holds by value. It provides a static PrepareRun for initTestCase and a Start that returns bool so the caller can wrap it in QVERIFY. Start takes an optional setup callback that runs before show, which the drop test needs. Stop clears the modified flag and destroys the window, and WriteFile returns the path of the written file. Form() forwards to the fixture, and Grid() goes through Form(), so the test bodies stay the same. The includes for QStandardPaths, QTemporaryDir and file_io go away.

I'm keeping the QCOMPARE on MessageBoxHook::QueuedAnswers in each test's cleanup and not moving it into Stop. A QCOMPARE placed in a helper that returns void would only leave that helper and would not fail the test in a clean way. Stop must still clear the modified flag before destroying the window, or teardown could raise a save prompt. It also has to be safe to call when Start failed. The existing tests are the check: they should pass unchanged. The options test also needs the fixture to stay silent about settings, because its temporary settings are handled separately.